Resolving a direct touch's location asks for the pointer position on every touch, even when the touch's own or the event's position already falls inside the view. On X11 that costs a server round trip per touch. Ask only when needed, keeping the pointer as the last resort.

Today `OverlayView::location` builds a vector of every candidate up front, then returns the first one inside the view. If none is inside, it returns the first candidate labelled out of bounds. For direct events, `QCursor::pos()` is therefore called whenever `isInWindow()` holds, even though the pointer is rarely the one chosen. I will turn this into early returns. A small `consider` helper remembers the first candidate for the out-of-bounds fallback, and the pointer is queried only after touch and event have both missed. The normalized branch keeps its finiteness and range guards before it is considered.

The existing tests already pin the out-of-bounds fallback and the event fallback. The new test has to show the pointer is still reached. The touch and scene positions are set outside the view at (-30, 100), and the cursor is placed inside at view point (500, 100). The diagnostic should then start with "zone D5 at (500, 800) via pointer ·".